The racer simulation core still knows too much about drawing. Each racer carries graphics model names, model handles and texture ids. Its creation code works out bike-part and colour-variant model names and loads them through renderer hooks. Headless tools and tests pay for this, and the renderer cannot choose its own models or fallbacks. The racer should keep only the texture names it was created with and leave everything visual to the renderer. Two smaller cleanups are wanted as well. The clutch lever-to-engagement helper belongs with the control code, not the scripting helpers. Gate progress should lead straight back to its racer rather than through a global slot table.

Today the racer header defines a RacerModel enum of twelve models across four textures. Racer holds model_names, models and a textures array of four. Racer creation interns names such as "@<stem>_frame.vm". It derives variant names from texture names of the "crf450-red-x.png" kind, and loads them through RacerHooks installed by racer_set_hooks. So the sim layer decides which meshes a bike uses and which ones may be missing, which is the renderer's decision.

I'll delete the enum and the three graphics fields from Racer. The four texture-name pointers stay, with a comment saying the renderer picks the models and fallbacks that go with them. In the body file, the hooks static, racer_set_hooks and the whole graphics section go. The naming, variant lookup and optional-model logic probably has to reappear on the renderer side. Every user of model_names, models, textures or racer_set_hooks needs a look; renderer and teardown code are the likely ones.

The gate code maps a GateProgress to its racer through slot_index and race_state().racers. That fails when the slot is out of range or the table is not filled yet. Instead, GateProgress gets a back-pointer initialised in the member declaration as {.racer = this}. That holds for every construction path without touching the creation code. Copying a Racer would copy a stale pointer, so I should check whether racers are ever copied or moved. The hook signatures change to take Racer *. hook_reset now returns early on a null racer before using its slot. The GateHooks table loses its two nullptr entries. Those two table slots probably belong to this same hook mechanism, so the GateHooks declaration needs a check too.

clutch_from_lever moves next to apply_controls, unchanged in behaviour apart from writing the clamp with std::clamp. Its declaration moves with it and documents that engagement is 0 from 7/8 of the lever onward. Tests should pin that down. A full release should rise by at most 4 × PHYSICS_TICK per tick. Pulling the lever in should drop engagement at once. A lever of 0.875 or above should give 0. Gate hooks should still fire with the right racer after creation.